Today every kind of failure the program can report sits in one shared platform enum. File-and-folder problems, shortcut-file problems such as an address with a line break, damaged UTF‑16 text or an oversized file, and the failures of the maintenance and table-edit code all live in that one list. Any module that adds a failure has to edit this central list, and the list no longer says which code produces which failure. Each module should own the failures it reports, kept beside the functions that report them. Callers, tests and the wording in the window should stay just as precise as now.

The shortcut-file code reports every problem through platform::FailureKind. That covers plain file conditions, which are ReadFailed, NotARegularFile, LinkToMissingFile, FolderMissing and ReadOnlyFile. It also covers conditions that only make sense for a .url file: TooLarge when the read exceeds maxShortcutFileSize, AddressHasLineBreak, DamagedText when re-encoding UTF‑16LE text does not give back the original bytes, and AddressNotStorable when readProfileString on the new bytes does not return the address. Because all of these share one platform enum, platform has to know about shortcut files.

The platform header is being reworked. File and folder kinds move to platform::FileFailure. FailureKind becomes a small value type that holds one value from any enum marked with IsFailureKind, and Failure still carries one of them. So in this file the shortcut-specific kinds have to come from favorites::ShortcutFailure and the file kinds from platform::FileFailure. fail() presumably keeps its shape and accepts any marked kind through FailureKind's converting constructor. I still need to check that fail's parameter is FailureKind, or a template, so that both enums pass in directly.

I could keep one enum and just group it with comments, which is roughly what exists now. That keeps the coupling, though. I could instead give each module its own Failure struct, but then the UI and the tests would need a separate path for each type. A tagged value keeps a single Failure while letting each module own its enum. It also keeps comparisons such as error.kind == favorites::ShortcutFailure::DamagedText readable.

The edits are mechanical, but each call has to land in the right enum. readSmallFile reports ReadFailed as a FileFailure and TooLarge as a ShortcutFailure. prepareUrl uses ShortcutFailure for AddressHasLineBreak, DamagedText and AddressNotStorable, and FileFailure for everything else. FolderMissing still reports info.absolutePath(), not the file path. The using-declaration changes to FileFailure. ShortcutFailure has to be declared in the favorites namespace, probably in the shortcut header with its IsFailureKind specialisation, so the unqualified name resolves here. The UI text file has to word the shortcut kinds in their own function, now that the file sentences only switch over FileFailure. The maintenance and table-edit modules need the same treatment. WriteFailed from the write step presumably stays a FileFailure.

The tests should check each kind against its new enum. damagedUtf16LeFileIsNotRewritten, sizeLimit and refusedAddresses should expect favorites::ShortcutFailure. missingFolder, folderIsNoShortcut, readOnlyFileReportsFailure and readOnlyFolderReportsFailure should expect platform::FileFailure. They should still pin error.path and the untouched file bytes. A FileFailure and a ShortcutFailure with the same underlying number must not compare equal. That matters because the module tag, not the integer code, is what tells them apart.